The feed entry window's member functions still carry shouting, cryptic names such as COPY, CUT, PASTE, CLEAR, CHANGEFMODE, SETFEEDMODE, POSTINIT, COLUMCAPS, FOOTERS, CONTEXTHELP and QUERYCLOSE. These hide what each method does and clash with the camelCase style used elsewhere. Give them descriptive names, consistent with the other entry windows, without changing behaviour or the command symbols the menus send.

The header declares the clipboard handlers, the entry-mode toggle, the setup and refresh helpers, and two virtual overrides under all-caps names. Nothing in those names says, for example, that SETFEEDMODE only sets the check state of the mode menu items, or that COLUMCAPS refreshes column captions. I want to rename them to copySelection, cutSelection, pasteClipboard, clearCurrentCell, changeEntryMode, checkEntryModeItems, finishSetup, refreshColumnCaptions, refreshFooters, showContextHelp and confirmClose. The sibling group, nutrient and matrix windows should get the same names so the entry windows read alike. Because CONTEXTHELP and QUERYCLOSE are overrides, their base-class declarations have to be renamed too, along with every other override of them. The free helper entry::COLUMCAPS gets its new name as well.

runCommand maps string symbols to member pointers. The symbols "CUT", "COPY", "PASTE" and "CHANGEFMODE" come from menu and toolbar definitions, so they stay as they are. Only the member pointers change. The Delete key binding in the constructor and the calls to POSTINIT and SETFEEDMODE have to be updated to the new names. Since this is a pure rename, the build is the main check: every override has to still match its base. A quick test should confirm that the clipboard and mode commands still dispatch through runCommand and that Delete still clears a cell.